The code that reads, writes and removes the on-disk notes for settlement, deletion and link repair is being reworked. A settlement note left behind by an earlier build, after an interrupted settlement or unlinking, must still be completed the next time the company is opened. Nothing checks today that the note's exact byte form stays readable, or that it is still written the same way. A silent format drift would leave journals half-linked after an upgrade.

Today the settlement note handling lives in the settlement-note code, with its own helper for removing a finished note. The link-repair note is parsed straight from one string of file text. I am moving all of these notes onto one shared reader and remover, so a note arrives as its lines rather than as raw text. That is where an old note could quietly stop parsing, through line splitting, a trailing newline, or how the end of the text is handled. The existing tests probably go through notePending, so they would still pass if the writer and reader drifted together while old notes on disk stopped working.

So I want a test that pins the bytes themselves. First, notePending for the invoice and payment with 6000 must still produce exactly "1;2;1;0;3;2;5;0;6000\n": the invoice's side, then the payment's, then the amount. Then, for both the pair form and the unlinking form "U;1;2;1;0\n", I write the note with a binary ofstream into a fresh journal. That takes the new writer out of the path. Opening the table, completeInterruptedSettlement must return true and the note must be gone. The invoice, the payment and the earlier payment (recs[3]) must each end in the expected amount, flag and links. A table of cases with SCOPED_TRACE keeps the two forms apart in a failure without duplicating the setup.